When a per-key export writes several files, two groups can land on the same file, and the second silently replaces the first. This happens on case-insensitive cards ("WA" and "wa") or with links. If one file fails partway, the user is told only that the save was aborted, not which files were already written. The export should merge such groups into one file and say exactly what was and was not written.

Right now the CSV writer loops over the groups itself. For each group it checks Export_Path_Allowed, calls writeFile (retrying with UTF-8 when it returns Needs_UTF8), and on any failure calls Show_Save_Failure and returns. The OV2 and GPX writers have their own copies of the same loop. Each group is written to its path text blindly, so a later group that resolves to an earlier file overwrites it. A failure also gives the generic "Save operation aborted!" even when earlier files are already on disk.

I'll move that loop into one shared helper, Write_Export_Files. It merges groups with equal path text, spots files already written by comparing device and inode, and reports the failure through Export_Stopped_Text. A shared helper beats patching each writer's loop separately, because then all three writers get the same behaviour. That also means the per-file writers must stop showing messages themselves, which is why writeDocument in GPX loses its Show_Save_Failure calls. The CSV callback only keeps the UTF-8 retry and returns whether the file was written. report_left_out_without_position still runs only on success.

Tests should pin down three things. Two keys differing only in case produce one file holding both groups' POIs. A failure on the second file names the first as written. A failure on the first file gives the plain save-failure text.